When the headless batch joins the pieces of a spanned recording into one row, the closing "done:" summary still counts every piece as its own source. The converted/refused/failed tally then does not add up to the total. The summary should count a joined recording once, so that the numbers match what was actually converted.

Today the spannedVerdict hook passes only the source path, a bool saying whether it was joined, and a note. The headless runner uses the bool to print "joined:" or "apart:". It sets total from sources.size(), but a joined row takes in its other pieces, and those never get a verdict of their own. A bool cannot tell the runner how many pieces one joined row covers. I am changing the hook so it carries the joined pieces' paths in order, and an empty list means the source stays apart. That replaces the bool, so one argument answers both questions and the listener gets the paths too, instead of adding a separate count argument.

spannedJoinApply in the controller has to pass decision.paths when decision.joined holds, and an empty list otherwise. The headless runner then adds size minus one per joined verdict, clamped at zero, and subtracts that sum from total. The log wording has to stay as it is, keyed on isEmpty. Every other listener of the hook probably needs its signature updated as well. A test should join a recording in three pieces among other sources. It should check that total drops by two, and that a source left apart does not change the count.